The compiled clip type is bound to the authoring model. Its header pulls in the animation and document types, and compiling or rebuilding happens through its constructors and member functions. Runtime users who only read clips, such as those reading binary clip files, pay for all of that. The clip should stand alone, with compiling and rebuilding done outside it.

Today this file saves a document by constructing `AnimationClip clip(document)`, checks each channel name for valid UTF-8, and loads by calling `AnimationClip::borrowing(arrays).toDocument()` on the arrays checked by `viewClipFile`. The clip header includes the authoring types because of these constructors and members, so anything that only samples clips drags them along. I'm moving compilation and rebuilding into free functions in a separate builder header: `compileClip` and `toDocument`/`toAnimation`. The clip keeps only its default and copy constructors, `borrowing`, its queries and its invariants.

Free functions suit this better than a subclass or friend because the clip header can then stop including the animation and document headers entirely. Here the edit is mechanical: include the builder header and swap the two call sites. Other callers also need updating: the C API, the Python bindings (init, `to_animation`, equality, pickle) and the tests. The existing round-trip tests, binary versus JSON sampling and damaged-but-accepted files rebuilding into saveable documents, should keep passing unchanged in meaning.